Several test sources, including the real-usbmuxd test, have lines far longer than the project's formatting rules allow. Examples are the child-process options, the socket wait loop, the one-line `connect_lockdown` and `pair_record` helpers, the `UsbmuxdProvider` construction and the long expected-error assertions. A formatting check or editor reformat would flag or rewrite these, and long lines make review diffs harder to read. The files should be brought into line with the configured style so that a formatter run leaves them unchanged. No test behaviour, expectation or output may change.

In this test file the fixture's SetUp starts usbmuxd through `testkit::Child` with both outputs set to `Output::Null`. It then polls `socket_answers()` up to 100 times with 50 ms sleeps, and the whole thing sits on a few very long lines. The two coroutine helpers `connect_lockdown` and `pair_record` are each written as a single line with their body. In `EmptyMachineAnswers`, the provider construction with its udid and the "sweepio" label runs past the limit, and so does the `EXPECT_EQ` on the missing-PairRecordData message. The code is correct. It just doesn't match the style the formatter enforces, and the sibling test files have the same problem.

My approach is to make the layout match what the formatter produces, not to restructure anything. Pulling the long expected strings into named constants or adding helper functions would also shorten the lines. That would change the code's shape for no gain, though, and it would drift again the next time the formatter runs. Instead, I break the designated-initializer list after the first field and line up `.err` under `.out`. The loop body moves onto its own line. The helpers become ordinary three-line functions, the constructor arguments continue under the opening parenthesis, and the assertion's expected value moves to a second line.

String literals need care. The raw-string expectations must stay byte-identical, because they are compared exactly against `debug_text()`. The formatter does not split raw strings, so where one is too long by itself it can only go on its own line. Ordinary adjacent literals, like the Utf8 case in the error-variant table, can be split into concatenated pieces without changing the value. Those split points have to leave every space and quote exactly where it was. The other test files, such as the Android peer test, the device-reply cases and the usbmuxd wrapper, get the same treatment.

Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and that is the check that no literal was altered. A formatter dry run over these files should report no differences afterwards.